Refreshing a board column is slow when a story has many scene cards. Today every card reads the whole story's link tables on its own: characters, location, set-ups, pay-offs and attachments. It does this to build its look, again for its indicators, and again to reload its thumbnail every time the zoom setup runs. The cost therefore grows with the square of the story's size. A column refresh should gather the story's links once and share them with every card. A card should also decode its thumbnail picture again only when its primary attachment has actually changed.

At the moment `SceneCardView::setScene` calls `lookOfCard(*screenplay(), *scene_, ...)`. `configureIndicators` calls `indicatorsOfCard(*screenplay(), *scene_)`, and `setupForCurrentBoardZoomFactor` calls `lookOfCard` a second time only to take its `thumbnail`. Each of these walks the story's full record lists to find the links that belong to one `sceneCardID`. The old `thumbnailOfCard` scanned `sceneCardObjects()` and decoded the thumbnail bytes on every call. When `LitterBoxView::refreshView` runs this for every card in a column, each card pays for the whole story, and the zoom setup decodes a pixmap it almost always already has.

My plan is to build a `StoryLinkIndex` and pass it in. Built over the whole story, it lets each card reach its own links directly. Built for a single card ID, it serves the lone-card case. I add overloads of `setScene`, `configureIndicators` and `setupForCurrentBoardZoomFactor` that take the index. The existing versions of `setScene` and `configureIndicators` build a one-card index and forward to them, so current callers keep working. A pass over many cards, such as the litter box refresh, builds one index and passes it to each card. I prefer this to caching inside `Screenplaydb`, because an index that lives only for one pass cannot go stale across edits.

For the thumbnail, `SceneCardLook` gets a `thumbnailAttachmentID`. The new `setupForCurrentBoardZoomFactor(links)` looks up the primary attachment with `thumbnailAttachmentOfCard`. It decodes a picture through `thumbnailOfAttachment` only when that ID differs from the stored one, and the plain zoom setup no longer touches the thumbnail. That means something has to refresh it when attachments change, so I add `refreshThumbnail`, which builds an index for this card and runs the indexed setup. Whatever code changes a card's primary attachment probably needs to call it, and I still have to go through those places. A card with no primary attachment gets ID 0 and a null pixmap. If the ID is already 0, nothing is decoded.

The edge cases live in the forwarding paths. `setScene(nullptr)`, or a call with no screenplay, must still commit any open editor and store the scene without building an index. `configureIndicators` with no scene or no story clears the indicators and repaints. In the litter box, the index is an `std::optional` that is only emplaced when `litterBox()` is non-empty, and it is only dereferenced inside the loop over those cards. I should check that the look's thumbnail ID is set by `lookOfCard` with the index. If it is not, the first zoom setup after `setScene` reloads the picture once, which is harmless.

Tests should check that indicators and thumbnails match between the full-story index and the per-card index. They should check that a card with a set-up whose pay-off sits on another card still names that card's heading and page. They should check that changing the primary attachment and then calling `refreshThumbnail` shows the new picture. Finally, repeated zoom setups with no change should leave the thumbnail ID, and so the shown picture, unchanged.